Today a cursor's field map is passed as a raw buffer of packed field descriptors plus a separate count, and a computed field's expression pointer is copied into those bytes. Callers, this key-field test among them, should instead pass a typed list of field definitions. That would make computed fields and origins easier to set and to read back.

Right now SetFieldMap takes a uint8_t pointer and a count. It copies the bytes, runs CheckFieldDefs and writes each field's origin into the descriptor with PutShortString. ComputeFields later pulls the expression pointer back out of the descriptor bytes with memcpy. Tests build the map with Descriptors and poke NotStoredOffset and ExpressionOffset by hand. That is fragile, and the count can disagree with the buffer. I'll have SetFieldMap take a vector of TFieldDefinition and derive the count from its size. It still checks name lengths and keeps CheckFieldDefs by encoding the definitions back into descriptors. Then it rebuilds each definition from the checked descriptor, sets Origin to origin plus Name, and carries the shared Expression over. Encoding keeps the existing checks in one place instead of writing a second validator.

The test helpers follow. A new Definitions function wraps Descriptors, and MakeComputedField sets NotStored and Expression on the definition. In this test the map becomes a definition vector, and SetFieldMap(map, true) drops data() and the literal 4. The test should still show that mapped and plain cursors step through every index the same way.